Stopping a simulation should put the model back exactly as it was before it was first started. Today, once steps have been stored, stop instead resets to the first stored step. That step sits at a tiny non-zero time and holds values computed after the start, not the starting ones. A later start then begins from the wrong time and values.

At present stop falls back on the ring. If no step was stored yet, the current values simply stay. If steps were stored, the first one, at kZero, is copied back, so the time becomes kZero and the states become whatever that step held. A stored step carries only its time, states, derivatives, algebraics and parameters. Everything else a run reads is left as the run left it: the old and old2 arrays, help variables, the integer and Boolean blocks, the old times, the step size and forceEmit. Restoring from the ring therefore gives a mixture of start-like and mid-run values.

Instead I want one full copy of the record's run-to-run values, taken before the first start. It covers every real, integer and Boolean array by its count, plus the single time and bookkeeping values, and stop writes all of it back. Arrays that are absent or have a zero count must be skipped.

The control test should do the following:
- Store the start state, store three steps, then change the states, parameters and time.
- Run start and stop.
- Expect time 0.0 and the start values of states, derivatives, algebraics and parameters.
- Expect forZero set again and the ring emptied, as before.

A separate test should set every kind of value, store, overwrite, restore and compare each one.